Several unit tests repeat checks that an address book integration test and a folders integration test now cover: opening a pending book with its label and columns, splitting plain and quoted sender names, and creating folders and removing message rows. Trim the duplicates so each behaviour is verified in one place and the unit tests keep only what integration tests do not reach.

Today AddressBookTest's OpensThePendingBookOrTheOneChosen first opens "addrbooks/Friends.csv". It expects no dialog in m_asked, a bookLabelChanged signal, a model with two rows whose email_col is 2, and the label " Address Book:  Friends.csv". Then it exercises the chosen-book path through Open_CSV. The first half is what the address book integration test covers, so I drop it and rename the test OpensTheBookChosen. A short comment says where the pending-book, label and column checks now live.

What stays starts from m_chosen set to place("blank.dat") and the Open_CSV call with its "Open Address List in addrbooks" prompt, so it still pins down the file dialog. The same trimming goes elsewhere: the "Work" success case in DialogNewFolder, the row removals in MessageListModel, and the two plain and quoted cases in SenderNameTest. Each gets a pointer comment. The remaining assertions have to run without the removed setup, so m_book must not depend on having opened Friends.csv first. That still needs a check when I run the test.